When I tile the windows, the comparator window comes out too short. Its two buttons, bbtnAlart and bbtnHiLowLimit, sit stacked under the face, but the tiling treats them as one button row, so the lower part gets clipped. Tiling should leave room for both buttons.

In sbtnWinTileClick, the comparator block fills in.comparatorButtonsHeight with the maximum height of bbtnAlart and bbtnHiLowLimit. For each button it uses the real height if positive, or else the height from sizeHint. Taking the maximum assumes the buttons sit side by side, and the comment says so. In the comparator's layout they now stand one above the other, so the space they need is the sum of their heights. With the maximum, the tiled comparator is short by roughly one button.

I'll change the maximum to a sum, keep the fallback to sizeHint per button, and update the comment. The null check stays, so a missing button adds nothing. If neither button exists, the sum stays zero and the field is left as it was. Any spacing between the two buttons is not counted. The code that uses comparatorButtonsHeight probably needs a look, in case it assumes a single row. A test should check that the tiled comparator height includes both buttons stacked.